Opening the SDL audio device blocks the caller: a sound that asks for the device stalls the frame until the sound server answers, and on a busy server that can take a long time. Opening should happen off the main thread. A sound should return at once, wait silently for the open, and then play whole. The headless test backend must be able to simulate a slow open and a device that goes quiet.

This header declares the headless audio fault hooks. Today LoseAudioDevice assumes an open is synchronous. It immediately opens a replacement, keeps the old device asleep or awake as it was, and only tells the mixer the device is gone when that open fails. Once the SDL backend hands opening, starting and closing to a thread of its own, the device's Open no longer returns a result; the mixer has to poll for the outcome. So the loss hook should just drop the device and report the loss, leaving it to the mixer to ask for a replacement. It should also cover the case where the backend notices the device pulls no more, not only an explicit notice from the server.

Tests need a way to hold an open in flight. I'm adding HoldAudioOpens, FinishAudioOpen, which reports whether an open was waiting, and AudioDeviceOpening. Reset has to clear the hold. The tests should pin down several things. Play returns at once with the device still opening, and nothing is pulled in the meantime. A long open is not mistaken for a stall. A successful open plays the whole sound after the reopen lead. A failed open ends the waiting voices, just as a lost device does.